When the program runs from an installed, shared home, the tests that cover that case would read and write the real user data folder, since the user's files go under $XDG_DATA_HOME. Tests need a way to point that folder at a temporary place, look at what got written there, and put the environment back afterwards.

The test support header already has TestHome, which wraps a TempDir as the program's own home. Nothing redirects $XDG_DATA_HOME, though. The new tests for writableFolder, for installed homes and for the main window's histories and settings in a shared home all land in <XDG_DATA_HOME>/orvo-dictionary. Without a redirect they would dirty the developer's real folder, and their results would depend on what is already in it. I'm adding a small RAII class beside TestHome that owns a TempDir. The constructor saves the variable and records whether it was set at all, then points it at the temp dir. The destructor restores the saved value, or unsets the variable if it wasn't set before. It can't be copied, so the environment gets restored only once.

For the checks, the class offers programFolder() and readFile(name). readFile returns "<missing>" when the file can't be opened, the same way TestHome's readFile is used in the new shared-home test. That lets a test assert that a file is absent without a separate call. The tests should check that histories and the settings file end up under the temporary user folder while the installed home stays untouched. They should also check that the folder is created only when a path to write a file is asked for, not when the folder is only looked up.